The extension details dialog is too narrow. A long identifier read from a package also opens scrolled to its end, so its start is hidden. The dialog should open wider, and the identifier should show from its first character, so users can read and compare identifiers at a glance.

The dialog sets a minimum width of 520, and the form lets its fields grow. When the background read of the package finishes, the watcher's finished handler puts the result into the m_identifier line edit with setText. It then sets the placeholder and emits identifierRead. A QLineEdit moves its cursor to the end on setText, so a long identifier is scrolled to show its tail. Its start, which is usually the part that tells identifiers apart, is cut off.

I am raising the minimum width to 640 so that more text fits. Width alone cannot cover every length, so after setting the text I put the cursor back at position 0, which scrolls the view to the beginning. I reset the cursor instead of eliding the text, so the whole identifier stays in the line edit for copying. An empty result is unaffected, because the placeholder still shows. A test should read a long identifier and check that cursorPosition() is 0 once identifierRead fires.